Scanning a table through a cursor costs more than it should. With strict change detection on, every step and every record read that takes the lock reloads the data, index and BLOB headers, even when nothing has changed. Setting up the wanted-records bitmap for a large table also goes one bit at a time, and finding the next wanted record always runs the general search, even when the very next record is wanted. Sequential reads should get cheaper without any change in which records are visited or in how external changes are detected.

Today `Next` and `ReadRecord` call `table_->ReloadHeaders()` whenever they take the movement lock under strict change detection. That re-reads all three headers on every step, although only a move in the data header's change counter means anything to the cursor. I want a table call that reloads the data header first and touches the index and BLOB headers only when its counter moved, returning the same true/false. Callers then behave exactly as before: they drop caches on true. The call belongs in the table class next to `ReloadHeaders`, which other callers probably still use unchanged.

`ResizeBitmap` sets each new bit with its own shift-and-or. When a bit index starts a 64-bit word and that whole word fits within `count`, I can store `~0ull` and advance 64. Partial words at either end still go bit by bit. This is correct because `resize` zero-fills new words, and when the old count is not aligned the loop finishes the partial word before it reaches an aligned start. The shrink mask on the last word stays as it is.

`NextWanted` already returns 0 when `i >= bitmapCount_`, so after that check I can safely test bit `i` directly and return `i + 1` if it is set. That is the answer the word scan would give anyway.

Tests should cover growing from counts just below, at and above multiples of 64, and to such counts, then shrinking. They should check that `NextWanted` matches a naive scan. They should also confirm that strict change detection still drops caches after another writer changes the data, and that the index and BLOB headers are refreshed in that case.